When secondary windows, such as the preview or graph windows, are planned before they have been shown, their estimated frame size can come out too small. This happens whenever the main window is visible but reports little or no frame, for example because the window manager has not framed it yet. The planned slots then overlap or spill off-screen. Every estimate should allow at least a normal title bar and borders.

Today FrameSize returns the real frame geometry for a visible widget. For a hidden one it adds a decoration allowance to the widget's size. That allowance defaults to 8 by 32, but once main is visible it is replaced outright by main's frameGeometry minus its size. If main has been shown but not yet framed, that difference is probably zero, so the allowance drops below the default. PlanWindows has the same weakness. It derives the graph window's allowance from FrameSize(main) minus main's size, and if main is visible but unframed that comes out as nothing.

I'll treat 8 by 32 as a floor rather than a placeholder. In FrameSize, the measured frame will be combined with the default using expandedTo, so a real, larger frame still wins. In PlanWindows the same clamp goes on the computed allowance. Clamping per dimension keeps a frame that is wide but has a thin title bar sensible. A test should check that a visible but unframed main still yields at least 8 by 32 extra. It should also check that a larger measured frame passes through unchanged.